The dedupe state in Deduper and the current client pointer in Forwarder are shared across threads, but nothing tells the compiler which mutex protects them. Locking mistakes can only be caught by review today. These fields should be covered by static thread-safety analysis, so an unguarded access fails to build.

Deduper::IsDuplicate locks a std::mutex through std::lock_guard before it touches seen_. Forwarder::AttachClient locks a base::Mutex the same way around client_, once while a previous client is cancelled and waited on, and again to clear client_ if it still points at c. Clang's analysis can't reason about std::mutex or std::lock_guard, so neither map nor pointer can be annotated usefully. I'll mark seen_ and client_ GUARDED_BY(mu_). Deduper's mutex becomes base::PlainMutex, and both functions take their mutex through base::LockGuard from base/lock.h. The header then drops <mutex>.

The locking itself stays the same. Both critical sections in AttachClient keep their scope, and c->Wait() still runs between them without the lock. I only swap the guard type and Deduper's mutex type. I should check the rest of the file for any other reads of client_ or seen_ that the analysis will now flag. No behaviour test is needed. Building with -Wthread-safety is the real check, and existing dedupe and attach tests should still pass.